When replacing a file on disk fails, the error is often unhelpful. If the target is an existing folder, the whole file is still written to a temporary and only the final replace step fails. Writing under a folder that exists but accepts no new files, such as /proc, is reported as "No such file or directory". Callers also get only a flat message string, so they cannot restate the system's reason for the name a person knows. The wanted outcome: every failure reads "cannot write PATH: reason" for the file asked for. The reason should be accurate, and the system's error code should be available to callers when the system gave it.

Today WriteDiskFile builds a temporary name from the path and the pid and opens it. It writes the bytes, closes the file and renames it over the path. Every failure goes through one lambda, which unlinks the temporary and throws std::runtime_error with "cannot write" or "cannot replace", the path and strerror. That lambda runs even when the open itself failed, so it unlinks a temporary this call never made. A directory target is only found at the rename, after all the bytes are written. A folder like /proc refuses O_CREAT with ENOENT, which reads as if the folder were missing.

I am going to split the failure paths. A base `fail` throws std::system_error with the generic category and "cannot write " + path. Callers can then read code().message() and restate the reason in their own words. The page writer needs this, because the temporary name it passes means nothing to a person. Before opening, I stat the path, and if it is a directory I fail with EISDIR so nothing is written. If the open fails with ENOENT, I work out the folder: "." when there is no slash, "/" when the only slash comes first, otherwise the prefix. If that folder exists and is a directory, I throw a plain runtime_error saying the folder takes no new files. Only after a successful open does a second lambda, `failWritten`, unlink the temporary before failing. Write, close and rename errors use that one.

The header comment now says the folder must exist and describes the message shape and the system_error. The PNG writer stops making folders and its own ".part" file. It encodes in memory and goes through WriteDiskFile. Tests should cover a few cases. A directory target should give EISDIR naming the path and leave no temporary behind. A missing folder should give ENOENT as a system_error. A path under /proc should give the folder message. After a failure the old file should still be intact.